Every test that plays on the default data set regenerates the whole set in its own setup. This is slow and repeats the same work many times. The tests should instead use the set the build already wrote. A check is still needed that this set matches what the generator writes now, so no test plays on a stale set.

Right now this scene test's SetUp unmounts the game archives, calls BuildDefaultData into the temp folder, asserts that it returns DefaultDataResult::Built, and then mounts. The battle frame test, the default-data tests and fixtures, the fighter files tests and the DefaultDataGame helper all call BuildDefaultData too. So the generator runs over and over. I'll swap each of those calls for a test-support helper, CopyDefaultData, which copies the build's set into the folder and returns whether the copy worked. This file then drops its include of data/DefaultData.h.

The risk is that the build's copy falls behind the generator. One test should still call BuildDefaultData for real and compare its output with a copied set: the marker file and every archive in kGameArchives, byte for byte, each reported by file name. That test probably belongs with the other default-data tests. The build step that writes the set still needs a look.